The key row at the bottom of the screen lists every entry of the key table, even keys that cannot do anything right now. With new commands on the way, such as repeating the last action or opening the log, that row grows longer and advertises actions that would only fail. At the top level, the row should show only the keys that can act in the current state.

Today dialogKeys takes only the Dialog. When no dialog is open (the monostate case), it pushes every KeyBinding from keyTable() as a key character and label pair, and drawKeys lays them out across the window's last row. The key table is gaining more entries, among them '.' for repeating the last action and 'l' for the log. Some of these have no meaning in certain states; repeating, for instance, probably needs a previous action to exist. Because the Dialog alone says nothing about the game state, the filter has to sit where the whole ScreenGame is available.

I'll change dialogKeys and drawKeys to take the ScreenGame, read the dialog through game.dialog(), and skip any binding for which game.canRun(binding.command) is false. composeScreen passes game instead of game.dialog(). Asking canRun, instead of hard-coding checks in the drawing code, keeps one answer to "can this act now" for both the key row and the command handling. canRun probably needs to be added or checked on ScreenGame. The filter applies only at the top level; the keys of an open dialog stay as they are. A test should pin down that a command canRun rejects is missing from the key row and appears once it can run.